When EncodingBuilder::pack zeroes the tail padding of a packed encoding, it still goes through a general byte-copy from a static zero table, even though there are always fewer than kPackedAlignment padding bytes. This short tail is on the hot path of every pack. It should be zeroed with a few cheap fixed-size writes instead, and the packed output must stay byte-for-byte the same.

Right now pack writes the original text and the token text. It then computes packed_size() and copies destination + size - position bytes from a static kZeros array of length kPackedAlignment using copy_bytes. The comment says the padding is smaller than the alignment, so a library call costs more than the work. Still, a variable-length copy is what runs for those few bytes. I will replace it with fixed-width stores that may overlap. I add a static_assert that kPackedAlignment is at most 8, so the padding is at most 7 bytes. When the padding is 4 or more, two 4-byte memcpy stores of a zero uint32_t, one at the start and one ending at the last byte, cover the whole range. When it is between 1 and 3, writing bytes 0, padding/2 and padding-1 covers every position. When it is 0, nothing is written.

I need cstdint for uint32_t. A test should pack inputs whose lengths give every padding value from 0 to 7. It should check that the tail bytes are zero and that nothing past packed_size() is touched.